When the device hangs up while a partial line such as a "Processing......" progress message is still on screen, the "Connection lost" notice is glued onto the end of it. The notice should start on a line of its own, in the session log, the window and the command-line output.

Today ReportLost in the receive path marks the session disconnected, sets the closed-port enable pattern, and posts PortLostLine through PostTextToView. That posts raw text, so if the device's last output had no line ending, the lost notice continues that line. The program already distinguishes posted lines from posted text, so I will post the notice with PostLineToView instead of adding a newline to PortLostLine. A hard-coded leading newline would leave an empty line whenever the previous output already ended cleanly. The line path should only break the line after an unfinished one. I still need to check that every front end handles the line post that way. For the CLI front end I probably need to verify this, including the case where trailing carriage returns are dropped.

Tests should fix the exact log content. After the unfinished "Processing......", the log must read "Processing......\nConnection lost COM3 (<device>: the device hung up)\n" in the session test. The window test asks for the same with COM7 and also checks that the port ends closed. The CLI test shows that a line after a finished line gets no extra break, while a line after unfinished text does. The existing hang-up test, which expects the lost notice followed by "Disconnection", should keep passing unchanged.